The input monitor still starts its pipeline on the GUI thread, and connecting to the sound server there can stall the interface. Starting and stopping audio pipelines should stay off the GUI thread everywhere. Completions should come back on the GUI thread and be dropped once the application is shutting down. Move the helpers for this out of the audio support header.

Today the support header declares two free helpers. runOnGuiThread posts work to the application object under a mutex, and a post routine makes it drop work once the application is going away. releaseInBackground sets the state to NULL and unrefs on the thread pool. Besides those, BackgroundPipeline orders start before release. GstMonitorEngine::start still calls gst_element_set_state to PLAYING synchronously on the GUI thread, and only its teardown goes through the pool. I want every engine to use BackgroundPipeline, so I am removing both free helpers from the header. Cross-thread posting belongs to a shared events layer (Events::runOnMain, handOver/takeOver), not to an audio header.

For the monitor, a failed background start is reported through the same path as a bus error. A new lost() calls stop() and then notifies the owner, who retries. That callback must check the weak alive token, the generation and m_background, because the engine may have been restarted or destroyed in the meantime. The exporter wraps its pipeline in a temporary BackgroundPipeline just to release it. The header comment now states that completions run on the GUI thread and are dropped during shutdown. A test should show that a start which fails reaches the owner as a loss, and that a release requested before the start ran never lets the pipeline play.